Bring this file in line with the project's formatting style. Right now it has a stray blank line after the include, and the corner-validation condition in ParseImageDescriptor wraps differently from the configured column width. Formatting tools then report noise, and unrelated edits pick up whitespace churn.

This is purely a formatting pass, and behaviour does not change. The file has two blank lines between the UIAttributes.h include and the VantorUI namespace, where one would do. In ParseImageDescriptor, the corner branch sets cornerOk from ParseRect(value, d.corner) and then requires each of left, top, right and bottom to be non-negative. That condition is wrapped after the top check. The formatter, probably with a wider column limit, would fit the right check on the first line and wrap only before the bottom check.

I am letting the formatter's output decide the layout rather than re-wrapping by hand, so later runs stay stable. The boolean expression keeps the same operands, order and comparisons (>= 0 on all four fields), so short-circuiting and results are unchanged. Existing parsing tests just need to keep passing, and there is nothing new to test.